When the program runs under a headless Qt platform such as offscreen or minimal, it still decides a display is available and opens a window. A refusal's message box then waits forever with no one able to see or dismiss it. Headless platforms should be treated as having no display.

Today `HasDisplay` returns true if either `DISPLAY` or `WAYLAND_DISPLAY` is non-empty. Failing that, it returns true whenever `QT_QPA_PLATFORM` is set to anything non-empty. So `QT_QPA_PLATFORM=offscreen`, which is common in CI and test runs, counts as a display. A set `DISPLAY` also wins even when Qt has been told to draw nowhere. Any modal message box shown on that path blocks with nobody to answer it.

I'll read `QT_QPA_PLATFORM` first. If it starts with "offscreen" or "minimal", I return false before looking at the display variables at all. Checking only the prefix with `strncmp` also covers values that carry options after the platform name. Otherwise the existing logic stays: either display variable, or any non-empty platform. This needs `<cstring>`, which may still need including. Tests should cover offscreen with `DISPLAY` set returning false, minimal returning false, and xcb or wayland with no display variables still returning true.